When a sweep's logging goes wrong, the run hides it. If the text log's writes fail, the waiting lines vanish without a word. A database that is given up, or rows that cannot be written, leave a command-line run that still exits with status 0, or that never exits at all, so a cron job can leave one stuck process per run. A second message box can also open on top of the first, and the stop sequence can run while a box is still open. Lost lines and rows should be counted and reported once, with where they were going and why. A run that met an error should end with a distinct exit status.

Today TextLog::flush sets m_used to zero before it writes, so a failed write throws away every buffered line, and nobody counts or reports them. TextLog::close flushes but returns nothing. It also does not sync, so a late failure goes unseen. In SweepRun, endFromOutside always ends the process with status 0, and endProcessRequested is only raised when a single command-line cycle ends normally. A full disk or a database that is given up stops the sweep, but nothing tells main to exit. showMessage only counts the open boxes, so anything that fires while a box is open, such as the end of the cycle, a forced stop or a termination signal, runs straight away underneath that box.

I add a record of whether the run was troubled. It is cleared in startPath, and after the stop sequence it emits stoppedWithErrors, which main turns into exit status 3. endFromOutside uses the same status 3 when the flag is set. For the text log, the buffer keeps its lines when a write fails and grows if it must. From the first failure, m_textFailingSince starts a one-second wait, after which the waiting lines are given up and added to m_linesLost along with the file's error text. I could drop the lines at once, as the code does now, but then a brief fault would lose data. I could also let the buffer grow without limit, but a lasting fault would then eat memory. Lost database rows are counted the same way. reportLostEntries runs once, when the counts are final, and sends lost lines to standard error.

To stop boxes from stacking, I use a small bitmask of deferred actions and do not queue closures. Repeated requests simply merge, and resumeDeferred has a fixed order. Ending the process wins over everything. A forced stop comes before finishing the cycle. Finishing the cycle only happens if the run is still going, because a Cancel in the box may already have ended it. resumeDeferred is posted on a zero-length timer, so whoever asked can act on the answer first, and a Retry that opens a new box simply pushes the resume further out.

databaseFailed also needs the table name, for the case where the table is already taken. Tests should check several things. A failed flush must keep its lines, and they must be given up and counted after a second. A full disk in a command-line run must end with status 3. A termination signal or the end of a cycle that arrives while a box is open must wait until the box closes, and no second box may appear. A deferred end of cycle must not run after a Cancel.